On a crowded screen, every drag step is slow. The canvas looks up each changed component again by walking the whole list, even though it has already found that component's position. The edited marker also compares the whole document on every edit. Both should stay cheap per step on large screens while keeping the marker correct.

When applyNamedChanges runs, it already builds newIndex, which holds each named component's position in the new list, or -1 where it is gone. It then calls updateNamedViews with only the ids. For every affected id, updateNamedViews does a linear find_if over m_stackingKeys, so a drag on a crowded screen repeats a search the caller has already done. I will pass newIndex through as indexOfChanged. The first changedIds.size() entries of affected are the named ones, so for those I can use the index and m_placeOfIndex directly and skip any entry with -1. The extra ids that only gain or lose the selection or the editing still need the search. Both call sites, the in-place path and the relayout path, pass newIndex.

The isEdited cache in the window has a trap of its own. A remembered difference can only prove that the document is edited. It can never prove that it is clean. So whenever the remembered spot matches again, the code has to fall back to the full comparison. A test should move two components and put the first one back, then check that the marker still shows the second as edited and clears once both are back.